Case-insensitive ASCII comparison is written out by hand in many places: log-level parsing, the UUID "urn:uuid:" prefix, HTTPS header and origin handling, and the test server's request log lookups. Each copy folds case slightly differently; the test helpers use the locale-aware `std::tolower`. The test support code also keeps its own file-reading helper. I want one ASCII-only comparison shared everywhere, and test helpers drawn from one common fixture set, so these copies cannot drift apart.

In the test support source, `LoggedRequest::header` and `LoggedRequest::count` compare header names with a size check plus `std::equal` and a lambda calling `std::tolower` on plain `char`. That result depends on the C locale. Passing a negative `char` (any byte above 0x7F on signed-char platforms) to `std::tolower` is undefined. The core library's `equals_ignoring_case` in `core/text.hpp` folds only 'A'–'Z', which is what HTTP header names need. I'll call `core::equals_ignoring_case` in both loops. `header` still returns the first matching value and `count` still counts every match. For plain ASCII names the behaviour does not change.

The same file defines its own `read_file`. The common test fixtures in `korvelant/testing/fixtures.hpp` probably now provide that helper in `korvelant::testing`. So I'll include that header and delete the local copy rather than keep a second definition that would collide. I still need to confirm the fixture's signature, `const fs::path&` returning `std::string`, so existing callers compile unchanged. I'll also check that `fs` is still aliased here. The text tests should pin the ASCII-only folding. That means '@' against '`' and '[' against '{' do not match, non-ASCII bytes are not folded, a length mismatch is false, and the comparison is symmetric.